When the daemon receives its stop command, the server is stopped right after the handler runs. Stop cuts every connection in both directions at once, so the client that sent the stop command, or any other request still being handled, can lose its answer. Stopping should let answers already being produced reach their clients. It should still close idle connections immediately and never hang on a peer that won't read.

Today Stop waits for the accept loop to finish and then calls Shutdown on every entry in conns_, which is SHUT_RDWR. A handler that is still computing a response then finds its write side gone, and the client sees EOF. That is exactly what happens to the stop command's own reply. I want the read side to close first. Idle connections blocked in a read see end of stream and finish on their own, while a running handler can still write. I'll add Conn::ShutdownRead using SHUT_RD. Stop then waits on a new condition variable conn_done_ until conns_ is empty, and the connection thread notifies it after erasing its id. Only if that wait times out do I fall back to a full Shutdown on whatever is left.

The grace period has to be bounded, because a peer that never reads could block a write forever. I'll make it a configurable stop_grace in ServerOptions with a default of two seconds, so tests can shorten it. The test should cover three cases: a quick handler that gets its answer out, an idle connection that closes at once, and a handler that runs past the grace and makes its client fail with "receive response: EOF".